The source and test files do not all follow one consistent layout. Several lines in the MQTT test file run past the project's line-length limit: a long condition in FirstArrivals, the any_of lambda in the credentials test, the temp CSV path, and a RunWatch call with a long braced argument list. Other files have the same drift, with one-line if/else bodies, single-line case labels and hand-aligned initializer lists. Reformat the code to the project's standard layout so that lines fit the limit and diffs stay readable. Behaviour and test meaning must not change.

Today the MQTT test file has lines that break the project's column limit. In FirstArrivals, the condition that skips the "/status" topic under kPrefix and drops duplicates found with std::find sits on one very long line. The wait in ABrokerWithUsersTakesTheRightCredentialsOnly passes a predicate lambda that searches notes for "refused the connection", and that lambda is squeezed onto the any_of continuation line. The CSV path built from temp_directory_path, "flowbus-mqtt-", the pid and ".csv" runs over the limit too. So does the EXPECT_EQ around RunWatch with its braced options list of {1, 2}, ten minutes, Format::kCsv, false, 8 and the recorder, csv and publisher pointers.

The cause is plain drift: these lines were written by hand, not run through the formatter. The same drift shows in sibling files, for example one-line if/else bodies in Field and AddressLines, single-line case labels in OriginText, and hand-aligned tables in JsonLine and the format test parameters. I want to run the project's formatter over all of these rather than fix single lines by hand. That way the result matches what the tool produces and the next formatting pass does not undo it. Here it means breaking the && condition after its first operand, moving the lambda body inside any_of onto its own lines, putting .string() on a continuation line, and splitting RunWatch's arguments out under EXPECT_EQ.

The edge case that matters is meaning. Every edit must be whitespace and line breaks only: the same tokens in the same order, and no changes inside string literals. That matters most for the expected-output strings in the format tests, where the table columns depend on exact spacing inside the literals. Only the indentation outside the quotes may move. The "/status" comparison, the duplicate check, the 16-reading counts and the timeouts must stay exactly as they are.

No new test is needed, because no behaviour changes. The check is that everything builds and the existing suites pass unchanged, including the MQTT restart and credentials tests and the read-format cases. Running the formatter in check mode afterwards should report nothing further to change in these files.